Opening a ZIP archive whose last 64 KiB holds many copies of a valid end-of-central-directory record takes seconds instead of milliseconds. The reader treats each copy as a candidate and rereads the whole directory for every one, and every picture reopens its pack, so one bad pack stalls everything that uses it. Such archives should be refused at once with a clear error. Ordinary archives must keep opening as they do now. That includes archives with one extra record, as left by an in-place append, and archives whose entry data happen to contain the signature bytes.

libzip scans the last 65,557 bytes of an archive, which is the 22-byte record plus the longest comment. It takes every "PK\5\6" there whose fields pass a few checks as a candidate end record and reads the full central directory for each one. From the third candidate on, it also checks every local header. A tail of copies therefore multiplies the whole open, and nothing before libzip bounds it. The fix lives in TZipFile::Open: before libzip sees the bytes, count the candidates that pass the same checks and refuse with an EZipException once there are more than two. In this test file I pin that behaviour down.

Why allow two and not one? An archive updated by appending keeps its old record ahead of the new one, and libzip chooses between them by their local headers. A third record gives nothing to choose between and only adds work. So the rows must show that one appended copy still opens and two appended copies are refused. Fifty copies should give the same refusal, and the test expects the exact message "Error reading zip file: more than 2 end-of-central-directory records".

Appended copies are not the only place the scan looks, so I also need a case where the real record's comment holds two copies. I build it from AppendEndRecords(pack, 2) and set the comment-length byte to 2 * 22, which makes the copies part of the comment and gives three candidates. Refusing that also shows the check reaches into the comment and is not just counting trailing 22-byte blocks. The opposite case matters just as much: signature bytes inside entry data must not count. I fill 66000 bytes from a fixed-seed mt19937 so deflate leaves them stored, and write the signature at 1000, 33800 and 65900. Only the first two of those positions are more than 32 KiB apart; the last two are 32,100 bytes apart, within deflate's window. An ASSERT that exactly four signatures fall in the tail, the three plus the real record, guards the fixture itself. Then the archive must open with three entries, a second entry of 66000 bytes and "last" as the last entry.

Each row runs through both a TCustomMemoryStream and a ForeignStream, since Open probably reaches the bytes differently for each and the check has to hold on both paths. A successful open is reduced to one string: the entry count, the second entry's size and the last entry's content. A refusal is reduced to the exception text, so a single EXPECT_EQ covers both outcomes. The test also needs <random>. The pack-level tests elsewhere cover the same refusal surfacing from LoadRes and GetBitmap.